Several statements in the plane image-blit source do not match the project's formatter. Among them are the `biSizeImage` assignment, the palette-inverting loop in `ImageBlt`, the `firstBit` ternary and the `TurnPlaneBits`/`TurnPlaneBits2Bit` choice. Some are wrapped where they would fit on one line. Others put a long body or ternary on a line the formatter would break differently. Because of this, running the formatter produces unrelated churn, and that noise gets into reviews of real changes. I want the file to come out exactly as the formatter leaves it, with no change in behaviour.

Today, `ImageBlt` and the source-preparation code in `SourceForModule` work correctly, but their layout is inconsistent. The `biSizeImage` computation is split across two lines even though it fits within the column limit. The loop that inverts the eight palette bytes when `invertedByPalette` holds has its whole body on the same line as the `for`, which makes that line overlong. The `firstBit` ternary is aligned by hand on the `?` and `:`. The assignment to `turned.bytes` wraps each call's arguments in the middle instead of placing one branch of the ternary per line.

Whoever next runs it over the file will pick up these hunks alongside their real edit. I want this to be a pure formatting pass with no behavioural content, so review can skim it.

The code itself suggests another option: rewriting some of these expressions, for example pulling the `TurnPlaneBits` choice into a local function pointer or an if/else so nothing needs wrapping. I am not doing that, because any restructuring, however small, turns a no-op reformat into something a reviewer has to reason about. The same goes for the `firstBit` ternary: I leave both arms intact and only let the formatter break after the `=`. Every token stays the same and in the same order. Only whitespace and line breaks move, and the loop body keeps its single statement without gaining braces.

The edge cases are the ones that could change meaning if a hand edit slipped. The palette loop must still run exactly eight times over the bytes starting at `sizeof(BITMAPINFOHEADER)`, and only when `invertedByPalette` is true. The un-braced `for` under the `if` must stay one statement, so the break onto a new line must not pull anything else into the loop. The `bpp == 1` ternary must still pass `temp.Release()` exactly once, with `place` and `planeCount`, to whichever function it selects.

The same formatter pass touches the neighbouring sources and tests in the same way: the `TempPlanes::Plane` accessor, `PageMask::Make`, `PatternFill` and the plane-span tests. The ink reference helpers also move out of one test into the shared test header so other tests can use them. That move belongs to the tests, not to this file. To pin this down, the existing blit and span tests should pass unchanged, since behaviour must be identical. Running the formatter in check mode over this file afterwards should report nothing.